The settings sheet lets users pick only COM1 or COM2. It gives no way to say which serial device each of those stands for. On systems where the port is something like /dev/ttyUSB0 or /dev/ttyACM1 rather than /dev/ttyS0, users have to set the device outside the program. The Zirrova page should show the device each port currently maps to. It should offer the serial ports actually present and also let users type any other name. OK should save the choice for the user. Cancel should leave it untouched. Stray spaces around a typed name should not end up in the saved device.

Right now the fourth tab of the sheet, the Zirrova page, holds two radio buttons, COM1 and COM2, inside a "Port" group with a vertical layout, plus the serial number entry. The settings record carries only `comPort` as 0 or 1. The mapping from that port to a real device lives elsewhere, in the serial-devices platform code. It has `profileSerialDevice`, `setProfileSerialDevice`, `serialDeviceName` and `presentSerialDevices`, and it keeps its data in the per-user profile. Nothing in the sheet reads or writes that mapping, so users have no way to change it here.

I will not add the devices to `AppSettings`. The record deliberately knows only COM1 and COM2. The existing cancel/OK test already checks the fourteen copied fields through `sameSheetFields`, and widening the record would ripple into every place that loads and saves it. Instead, each port row gets an editable `QComboBox`, exposed as `deviceBox(port)`. It is filled from `presentSerialDevices()` and preset to `profileSerialDevice(port)`. Its insert policy is NoInsert, so typing a name does not grow the list. `accept()` writes the trimmed text back with `setProfileSerialDevice`, but only after every page has passed its check. A refusal therefore leaves the profile alone, and so does Cancel, since `reject` never reaches that code. The Apply button still does nothing to the record.

The edge cases come next. A port with an empty stored device should show the default name. The test expects /dev/ttyS1 for port 1 after storing an empty string, so `profileSerialDevice` probably falls back to a default when the entry is empty. Text with surrounding spaces is trimmed before it is stored. `serialDeviceName` is what the tests compare against, and it probably lets the ZV_COM1 and ZV_COM2 environment variables override the profile. The cancel/OK test therefore clears both first, or a developer's environment could change the outcome.

The sheet now writes to the real per-user profile, so the test class must not touch the developer's own settings. A `test::TempDir` member and an `initTestCase` point `QSettings::setPath` for the native user scope at that directory. Qt runs the slots in declaration order, so the cancel/OK test sees a fresh profile. With Cancel it should still find /dev/ttyS0 and /dev/ttyS1 after the combo boxes were edited. With OK it should find /dev/ttyUSB0 and the trimmed /dev/ttyACM1.

A separate test then pins down how the page opens. It stores /dev/ttyUSB3 for port 0 and an empty string for port 1, builds a sheet, and checks that the first box shows the stored device, that the second shows the default, and that the box is editable. It also checks that the items offered equal `presentSerialDevices()` exactly, so the list stays in the order the platform gives. The header needs a forward declaration for `QComboBox` and the two members. The layout becomes a grid with a "Gerät:" label per row, and it still needs a check that it looks right on the page.